The receiver simulator delivers its answers to the tool in only two ways. By default, bytes due close together go out in bursts, as from a USB adapter. With --unpaced, everything goes out at once. There is no way to mimic a plain UART without FIFO, where each byte arrives alone at its time on the line. There is also no way to see how quickly the tool turns around between an answer and its next packet. I want a byte-by-byte delivery mode and an exit report of the tool's timing gaps. With these, timing bugs in the tool can be reproduced and measured against realistic line behaviour.

Today the option parser keeps a boolean `paced` in ProgramOptions. --unpaced clears it, and LinePacer takes that boolean to choose between zero byte time and real byte time. A third way of delivering bytes does not fit a boolean, so I am replacing it with a Delivery enum: kUnpaced, kBursts and kByteByByte. kBursts is the default, matching the old paced behaviour. --unpaced now sets kUnpaced, and a new --byte-by-byte flag sets kByteByByte. The pacer keeps charging zero byte time only for kUnpaced. In NextWake, the two-millisecond burst window applies only to kBursts. Byte-by-byte wakes at the front byte's due time, and OneByteAWrite lets the writer send that byte alone. Unpaced also wakes at the front byte's due time now. Since byte time is zero there, that should still mean sending at once, but I should confirm it.

The --report-gaps flag only sets `report_gaps` here. The measuring and printing at exit live elsewhere and need their own look. The help text has to describe both flags. For the report, it should name the turnaround, the pause between a packet's two pieces, and how late the system woke the receiver to send a byte, each given as count, median, 99th percentile and largest, in microseconds.

While I am in the parser, I want to stop duplicating the link's constants. The local kSpeeds table goes away. SetSpeed runs the parsed number through LineSpeedOf and stores BitsPerSecond of the result, so the simulator accepts exactly the speeds the link knows. A number that parses but is not a known speed yields nullopt, and the error message stays the same. SetPort uses kFirstMenuPort and kLastMenuPort in place of the literal 1 and 16. The message still says 1..16, so it depends on those constants keeping that range, and I should check they do. Both constants come from link/LinkSettings.h, which the file now includes.

Tests should pin down several things. --speed should accept 9600, 38400 and 57600 and reject other values, including non-numbers, with the same message. --port bounds should be checked at both ends. Each of --unpaced and --byte-by-byte should set the matching Delivery, with kBursts when neither is given. --report-gaps should set its flag. In the pacer, NextWake should return the front byte's due time in byte-by-byte mode and the burst-limited time in burst mode.